In runBench, the line that records each search's elapsed milliseconds into searchMillis is too long and goes past the project's line-length limit. It should be wrapped so the file is formatted consistently and passes the formatter check. Timing behaviour must stay exactly as it is.

Inside runBench's loop over positions, I take a steady_clock timestamp before searchRoot(request). Right after the call, I push the elapsed time as a std::chrono::duration<double, std::milli> count onto searchMillis. That push_back sits on one line, and it is longer than the column limit the rest of the file probably follows. That makes it the odd line out, and a formatter check would likely flag it.

This is a layout fix only. I break after the opening parenthesis of push_back and put the duration expression on a continuation line with the usual indent. The expression itself does not change: same clock, same double-millisecond unit, same subtraction from searchStart. I am not pulling the elapsed value into a named local, because that would be a small refactor outside what is wanted here. No tests need to change. The benchmark's node counts and timing output should come out the same as before.